Long operations in the program signal "stop" in conflicting ways. The web request's wait callback returns true to keep going. The CRC wait callback returns true to stop. The verify abort query reports through an out-parameter. Each place also keeps its own bare atomic flag for cancellation. This makes it easy to wire a callback backwards and cancel at once or never. The wanted outcome is one convention, where a wait callback returns true to request a stop, plus one shared way to hold and check a cancel request.

Today `TWebRequest::Get` runs the transfer on its own thread. It then waits in slices of `kWaitSlice`, and after each slice it calls `poll`. If `poll()` returns false, it sets a plain `std::atomic<bool>` called `cancel` on the `TTransfer`. A `QTimer` on the worker side reads that flag and aborts the reply. Afterwards the caller throws `EWebRequestCancelled` if the flag is set. The CRC source's wait callback has the opposite meaning: true means abort. The zip path and the verification code each roll their own flag or out-parameter. Nothing stops a caller from passing a continue-style lambda where a stop-style one is expected.

I want every wait callback to share a single stop-style type, so `Get` takes that type and cancels when `poll()` returns true. The flag on `TTransfer` becomes a small cancel token with `Cancel()` and `Cancelled()`, probably wrapping an atomic. That gives the worker timer, the wait loop, and the scope guard the same vocabulary as the zip code. I keep the thread shape as it is and do not switch to a plain bool. The flag is still read across threads, and the guard still has to set it and join the thread even when `poll` throws.

Flipping the meaning is the risky part. Every caller of `Get` has to invert its lambda, or it will cancel on the first slice. I need to look through all of them, along with the verify `OnQueryAbort` users, which now return a bool instead of filling one in. Tests should pin down four things. A poll that returns true makes `Get` throw `EWebRequestCancelled`. A poll that always returns false lets the body come back. An empty poll never cancels. A poll that throws still leaves the worker thread joined.